The application object and the component catalog expose their internal state as public data members: tests and the exported entry points read and write `database.flags`, `pendingMessage`, `abortUpdate`, `iniPath` and `entries` directly. Any caller can therefore change the catalog's flags or the abort state without going through the object that owns them. The wanted outcome is for that state to be readable only through the objects, and for the abort of an update to be requested explicitly. The observable behaviour must stay the same: start-up, recovery messages, save-at-unload and aborted runs.

Today `ComponentManagerApp` has public fields. The app-level catalog tests check `app.database.flags & kFlagModified`, confirm that `app.pendingMessage` is empty after `ShowPendingMessage`, and force a discarded run by assigning `app.abortUpdate = 1`. The database tests touch `flags`, `iniPath`, `entries` and `installationNames` on `ComponentDatabase` the same way. That direct access is what stops the classes from keeping their own invariants. It also couples the exported C functions, such as `bAbortDbUpdate` and `bGetDbUpdateFlag`, to the member layout.

I'm turning the members into accessors: `database()`, `flags()`, `pendingMessage()`, `iniPath()`, `entries()` and `installationNames()`. The abort write becomes a method, `AbortUpdate()`, which the exported `bAbortDbUpdate` can call as well. The code invites another route, which is to leave the fields public and only move the exports behind a guard, but that keeps the mutation open. A setter that takes an int would still let callers write arbitrary values into `abortUpdate`, so a verb-named method that only aborts fits better. The application header is also moving from the frame area to an app area, so this test's include changes to `app/component_manager_app.h`.

Other test files need the same mechanical edits. The load tests that construct a bare `ComponentDatabase` will probably need a test-side subclass such as `TestCatalog`, because the constructor or its inspection may become non-public. The assertions themselves must not change. When nothing changed, the modified flag stays clear and no message is pending. A recovery sets only `kFlagModified` among the change kinds, leaves one pending message naming "recovered from backup", and clears it once shown. After `AbortUpdate()` the database file is left exactly as it was loaded. The tests should pin all three of these down through the new accessors.